In the result list, a long value wraps over several rows, and each row is its own item. Keyboard focus and screen readers then move piece by piece through one entry. Each entry should act as a single item spanning its rows and be read as a whole. The focused entry needs a visible frame.

Today ResultRowDelegate paints one model row at a time. paint calls PaintRow for the index with option.rect, and sizeHint always returns kRowHeight. The list's model is ResultListModel, where one entry's wrapped value becomes several rows, so every row is a separate item. The cause is that the list's items are rows, not entries. I'll put an entry-level model in front of the rows. It will give FirstRowRole and RowSpanRole and expose the underlying Rows(). The delegate then paints an entry by calling PaintRow for each of its rows, stacked kRowHeight apart. This keeps PaintRow and the existing look unchanged.

The other approach is to keep row items and fake grouping in selection. I'll skip it because it still gives a screen reader fragments. sizeHint becomes kRowHeight times the span, with a floor of 1 so a blank entry still takes a row. paint bails out if the model isn't a ResultEntryModel. When the item has focus, paint draws a dotted frame inside the grid lines. ResultListModel must make EntryText, FirstRowOf and RowSpanOf public. MainWindow has to install the new model. Tests should find a row's rect by its entry's visualRect plus an offset in 16-pixel rows.